When the level tool is given a relative tool folder such as "bin", listing a level fails. The tools run inside the project folder, so a relative path no longer points at them there. A relative tool folder should work the same as an absolute one, resolved from where the program was started.

Today the LevelTool constructor stores the tool folder as given, only adding a trailing slash. The batch files are written there, and the tools themselves run with the project folder as their working directory. A relative folder like "bin/" is then looked up under the project, so ld.exe is not found. The batch text also embeds the folder, so it would carry the relative path too.

I will make the folder absolute once, at construction, against the current directory. I prefer this to fixing each call site, because ToolFolder(), BatchFolder() and the batch text then all agree. I will note in the header that the folder is made absolute. The edge cases are these. An empty folder means ".". A path starting with '/' stays as it is. If fs::absolute reports an error, I keep the input unchanged. Otherwise I normalize lexically and keep the trailing slash. My test will change into the temp folder, build the tool with "bin" and a real PosixToolRunner, and list "lev". It will check that the listing output appears in the project and that bin/ldinfo.bat quotes the absolute path to Bin().